The main window still carries watermark setup, attach and save routines that do nothing: they create no watermark, attach nothing to the snapshot view, and write no [Watermark] keys. Remove this dead scaffolding so the window no longer suggests watermark support it lacks.

In TfrmMain, CreateWatermark, AttachWatermark and WriteWatermarkSettings all have empty bodies. Their comments describe a user watermark built from the [Watermark] keys and handed to the snapshot view. The comment on WriteWatermarkSettings says the file keeps its own [Watermark] values until a watermark exists, so this routine never writes those keys. They are stubs for a feature that has no implementation. Because they run nothing, deleting them should change no behavior. The [Watermark] entries an INI file already holds are left in place, since no code touches them.

The other stubs nearby, such as ReleasePlayback, stay as they are. Only the watermark routines go. Their declarations in the class header probably also have to go, and every call site, likely in startup and in the settings-saving path next to WriteSetupSettings and WriteWindowSettings, still needs a check so the build does not break. A test should confirm that saving settings leaves an existing [Watermark] section untouched.